Table cells in HWP and HWPX documents name a border fill by id, and that fill may shade the cell with a colour, a hatch pattern or a gradation. Today the shared definitions read from "/DocInfo" or the HWPX header keep nothing about border fills, so a reader cannot tell a shaded cell from a plain one. Readers need each border fill's shading, reduced to one value per visible look, so that cells shaded alike compare equal. White, transparent and picture fills should count as unshaded. A document with no shading at all should not make anyone look up a cell's fill.

The definitions struct holds paragraph and character shapes, fonts, styles, numberings, bullets, binary items and the note start numbers. Each front end fills it from its own format, and every body id is a position in one of these lists. Border fills are missing from it. A cell's border fill id therefore leads nowhere, and shading cannot reach any reader. The two formats store a brush differently. HWP uses COLORREFs, a hatch code that is -1 for none, and a gradation with a count of colours. HWPX uses hex strings and OWPML hatch names. Both need to end up in the same shape.

I want one common form that both front ends fill, and one function that turns it into the value readers compare. The common form is a small FillBrush struct: face colour, hatch pattern stored as its code + 1 with 0 for none, hatch colour and the gradation's first colour. All colours are 0xRRGGBB, and a NONE sentinel of 0xFFFFFFFF stands for an absent colour. The `shade_of` function makes a packed u32 `Shade`. The kind goes in bits 28–31, the pattern in 24–27 and the colour in the low 24 bits. NO_SHADE is 0, which no real shade can be, because every real shade has a nonzero kind. Keeping the pattern in the value means a hatch in some colour never equals a solid fill of that colour. Keeping the kind separate does the same for a gradation and a face that share a colour.

The precedence needs care. A face colour wins unless it is pure white with no pattern, since white shows as no fill. A white face that carries a pattern still shades. Next comes a pattern with a visible hatch colour that is neither NONE nor white. Then comes a gradation. Anything else gives NO_SHADE. This also covers picture-only brushes, which leave every colour as NONE and the pattern 0. Making `shade_of` constexpr lets tests build the expected shades straight from brushes.

For storage I could keep one entry per fill. Most documents have no shading, though, and I want them to keep an empty vector so callers can skip cells entirely. `keep_border_fill` does nothing for NO_SHADE or for an index at or beyond MAX_U16_IDS. Otherwise it pads with NO_SHADE up to the index and then appends. The vector therefore ends at the last fill that shades anything. Cells name fills with 1-based ids, so `Definitions::shade(id)` maps 0 and anything past the end to NO_SHADE. That makes the trimmed tail and undefined ids behave the same way.

The HWP reader has to count BORDER_FILL records and read the brush at its fixed offset. A record that is cut short should keep whatever it holds whole, and a cut-short record still counts as a position. A COLORREF with its high byte set means none. The HWPX header scan needs colour parsing of `#RRGGBB` and the hatch names in code order. It can bail early when the text has no `fillBrush` at all.

Tests should pin down several cases. An empty brush is NO_SHADE. A COLORREF is converted to RGB. White alone counts as none. A pattern alone shades and differs from its colour filled in solid. A gradation takes its first colour. A truncated record yields none but keeps its place. Trailing unshaded fills are trimmed. Ids are 1-based, with ids 0 and past the end giving NO_SHADE. A document with no shading keeps an empty list.